The object-check code and the set model still name their plain data fields in PascalCase: ObjectRow's Library, Object, Type, ObjectKind, OptionCode and CheckMark, the answer-line fields, and the result's Ok and Text. Functions and types use the same style, so at a call site like row.Type or result.Ok a field reads like a type or a call. Data members should be lower camelCase across the row, set, editor-line and task-result structures, and every user should be brought along. The check's behaviour, including which rows get marked and the messages, must not change.

Today the object-check file treats the row fields as PascalCase names. BuildCheckList reads ObjectKind, Object, Library and Type to build each record. SameObject compares the CP932 form of a row's Library, Object and Type with the matching fields of an AnswerLine. MarkLine and MarkMissingObjects write CheckMark, clearing it to 0 first and setting -1 on a match. IsSkippedGenericRow checks Type against "*SPL" and whether the last non-blank character of Object is '*'. ObjectCheckMessage returns result.Text when result.Ok is set and otherwise prefixes the error heading. None of that logic is wrong. The problem is only that the field names follow the function and type convention.

The fix is a rename with no change in meaning. ObjectRow's members become library, object, type, objectKind, optionCode and checkMark. HostTaskResult's become ok and text. The private AnswerLine in this file follows the same rule, so SameObject compares like-named fields on both sides. I considered keeping AnswerLine as it is because it is local to the file. But the one comparison would then pair line.Library with row.library, which is exactly the inconsistency I am removing. I also considered adding accessors or aliases so old and new names could live side by side. Both are plain aggregates, though: ParseRow fills them field by field, and ObjectRow has a defaulted operator==. Accessors would add nothing, and aliases would leave two spellings in the code. A straight rename is the honest change.

Some edge cases. Lower-case object, type and library are legal member names in C++, so nothing clashes. EditorLine's Protected is another matter: "protected" is a keyword, so that field probably has to keep its capital, while Library, Object, Type and Compression can move. It is an odd exception, but it is forced. The comment on checkMark about never being read from a file goes with the field. The defaulted equality compares the same members in the same order, so its result does not change.

The rename reaches beyond this file. The set-file parser and writer use these fields, and so do ProtectionText and CompressionText, the ObjectEditor (IsEmpty, LineFor, CollectRows, Clear, ResetMarks, MarkIncompleteRows) and the BackupSet fields such as setName and description. Alongside, the set's start method, schedule and daily and monthly choices are moving from bare chars to typed kinds. Their character values stay the same, so the file still round-trips. Every other user of HostTaskResult's Ok and Text needs a look as well, because the compiler will flag each one and none should be missed.

Tests should pin down that behaviour is unchanged. MarkMissingObjects should still mark the row at the answer's position when its names match. Otherwise it should fall back to marking every matching row, and it should still skip answer names containing '*' as well as lines without '9' at offset 31. BuildCheckList should still skip generic rows but keep *SPL rows. ObjectCheckMessage should return the text alone when ok and the prefixed error otherwise. A set file that is parsed and written back should come out identical.